On the Linux desktop the Qt toolkit always runs on X (XWayland under a Wayland session), so it cannot run as a native Wayland client on sway. The toolkit should be able to run natively on Wayland without sending X requests to a window manager that isn't there, and without trusting window places that Qt makes up.

Today the toolkit sets QT_QPA_PLATFORM to "xcb" whenever it is unset. The form code treats a view's winId() as an X window and waits for the window manager to frame and report places. Once Qt can use the native wayland plugin, none of that holds: there is no X server to talk to, the compositor places windows and never tells the client where, and the positions Qt reports are made up. Several places in the toolkit need one shared way to tell which platform Qt actually drew on. I will put that test in the small helpers header as onX11(), which compares QGuiApplication::platformName() with "xcb".

I check the platform Qt reports rather than the argument passed to the constructor, because QT_QPA_PLATFORM can still override that argument. The xcb plugin covers both plain X11 and XWayland, so checking WAYLAND_DISPLAY would give the wrong answer under XWayland. Including QGuiApplication in the header is acceptable for a header that is already Qt-specific.

The helper's callers also change. When not on X, placeFrame moves the client area directly and clears the placing state, and syncNow stops reporting places. Form handles need a synthetic id. The display-loss path also needs a Wayland case.

Tests should pin down that onX11() is true under the xcb plugin and false under wayland. They should also check that on Wayland a form keeps the place its model gave it.